The list box's per-row tag is a two-field struct built for one use: a chip position and a pin position. That puts pin-row knowledge inside a generic control. Other windows also want to tag rows with what they stand for, and they cannot. Rows should carry a single opaque value that the list stores, compares and returns, with no meaning of its own. Zero means unused, as now.

Today ListBox stores a RowTie on each row. RowTie holds `chip` and `pin`, and the type's comment says it exists for pin rows. AddItem and InsertItem take it as a parameter defaulting to {}, SetTie overwrites it, and Tie reads it back. So the control hard-codes what one window's handlers need. I want the list to hold an opaque ItemKey instead, an int64_t alias whose default is 0. The handlers that need chip and pin can pack them into a key themselves, and a separate row lookup for pin rows probably does that encoding. I prefer a plain integer over a templated or variant payload: ListRow stays trivially comparable with the defaulted operator==, the default "unused" value stays zero, and a 64-bit width has room for two 32-bit positions.

In this file the change is mechanical. AddItem, InsertItem and SetTie become key-based, and SetTie is renamed SetKey. SetKey keeps its CheckRow and the RowsChanged notification. InsertItem keeps its range check, its Announce/Tell pair and the current-row shift. Call sites that built RowTie, such as ForgetChipInPinRows, must now pass an encoded key, and the contract comment must name SetKey. The test should check three things: a key given at AddItem comes back from Key, a row inserted without a key reads 0, and after SetKey, Row compares equal to a ListRow built with that key.